When a message dialog offers none of Cancel, No or OK (for example Abort, Retry and Ignore), pressing Escape still closes it and reports OK. OK was never on offer, so the caller gets an answer the user could not have chosen. A button set like this has no cancel button, so Escape should leave the dialog open and change nothing. The close box should still answer 2, and sets that include Cancel, No or OK should keep their current Escape behaviour.

AnswerDialog handles Escape in keyPressEvent by calling done(escapeResult). ShowMessageWindow sets escapeResult while it builds the button row: Cancel if present, else No, else mrOk. The last fallback is the bug. With 16 | 32 | 64, none of the three flags is set, so Escape ends the dialog with an OK code that matches no visible button.

I'll track hasOk alongside hasCancel and hasNo. The chain then picks Cancel, else No, else OK, else mrNone. The comment on AnswerDialog says the "nothing" code is 0. In keyPressEvent, Escape calls done only when escapeResult is not mrNone, and it returns either way. If it fell through to QDialog::keyPressEvent, QDialog's own Escape handling would reject the dialog, and that answer needs a look. I considered falling back to the default button or to the first button. Either one invents an answer for a key the set gives no meaning to, so doing nothing is the honest choice. The close box stays separate and still gives 2. Sets with Cancel, No or OK behave as before.

The test helper needs a new "escape+enter" action. It presses Escape, then presses Enter only if the dialog is still the active modal widget. The case uses 16 | 32 | 64 and expects 4, the code the existing "Retry is the default" row gets from Enter. Getting 4 shows that Escape left the dialog open and that Enter then reached Retry. Under the old code Escape would close the dialog first, Enter would never be pressed, and the result would be OK rather than 4.